When a new event is created from a directory, its converter setting is never set to the built-in converter, so conversion goes through Inkscape even on builds that ship the much faster built-in converter. New events should use the built-in converter whenever this build has one, while producing the same pages.

CreateFromDirectory builds the config, takes the export names through TakeExportNames (returning false if that fails), then calls CompleteCreation with the stations and the first map. Nothing in that path touches id::System_CONVERTER. Whatever value the config holds by default stays in place, which is probably the Inkscape path. So even a build with the built-in converter leaves new events on the slow route. I set the converter item's text to "Builtin" right before CompleteCreation, and only when BuiltInConverterAvailable() says this build has it. That check comes from a new builtin_convert header, so the include is needed.

I keep this at creation time and leave the global default alone. That way existing documents that chose Inkscape keep their setting, and builds without the converter never get a value they can't honour. Placing it after the TakeExportNames check means a failed creation is unchanged. What CompleteCreation does with the converter value still needs a look. A test should create from a directory and check that the converter reads "Builtin" when the converter is available and keeps the default when it is not.